When the app starts while another program holds a write on the calendar database, the on-device "Personal" calendar can fail to be seeded, and nothing notices. Quick-add lines typed or restored from the waiting file meanwhile are then tried against a store that lacks the calendar they are meant for, so they can be refused or land somewhere unexpected. Instead, start-up should notice a seeding that failed only because the database was busy, keep quick-add lines waiting until that calendar exists, say so once in the log, and let the app try the seeding again once the other program is done.

Today `initialize` opens the store, points the quick-add queue at the waiting-lines file, and near the end calls `ensurePersonalLocalCalendar` when the user is not signed in. That function is void and drops whatever `LocalCalendar::ensurePersonal` reports, so a busy database during seeding goes unseen. Worse, the queue is live from the moment the store opens, so restored or fresh lines can run before seeding and miss their target calendar.

I make `ensurePersonalLocalCalendar` return the result, and hold the queue right after `m_store->open` succeeds, before `keepWaitingLinesIn` restores anything. A new `noteSeeding(bool seeded)` takes over the tail of `initialize`. It records that seeding waits only when the user is not signed in, the seeding failed, and `database()->lastFailureWasBusy()` says the failure was another writer. Any other failure releases the queue, because holding lines forever for a calendar that will never come would be worse. It logs a warning only on the change into waiting, via `std::exchange`, and it releases the queue whenever it is not waiting. `seedAgain` retries only while waiting and returns whether it still waits. Whatever drives the retries, probably the application layer on a timer, still needs a look. The queue's `hold`/`release` lives in its own file; `release` only schedules a retry when lines wait and does nothing if the queue was not held.

I also pull the waiting-lines path into a static `waitingLinesPath`, so code outside `AppState` can find the same file without copying the string building. The `Database.h` include is needed for `lastFailureWasBusy`.

Edge cases: a signed-in start never tries seeding and releases at once. Calling `seedAgain` when nothing waits is a no-op that returns false. Repeated busy retries must not repeat the warning. Tests should cover these. With a busy database at start, `seedingWaits()` is true and a quick add comes back Busy and stays queued. After the lock clears, `seedAgain()` returns false, the Personal calendar exists, and the held line is stored in it in order. A failure that is not busy leaves `seedingWaits()` false and the queue released. A signed-in start never holds lines.